When a statement fails, the error text tells me something went wrong, but the editor does not show where, and clicking the error does nothing. I want the editor to mark the name SQLite complains about, such as a misspelled column. Clicking the error in the results header, or in the multi-line error panel below it, should put the caret there and focus the editor, so I can fix it without hunting.

The click handling works from the rects that drawing records in `m_hits`. Right now `draw_results_header` centres the status text and draws it in `theme.colors.error` when the status is Failed, but it records no rect for that text. `draw_error_lines` builds its `panel` over the top of the results and records nothing either. To make the error clickable, I add two rects to `HitRegions`, `error` and `error_lines`. I fill `error` with `parts.text` only when the kind is Failed, and `error_lines` with the panel. A new `press_error`, run before the command buttons in `handle_left_press`, checks those rects and only acts when the editor has a flagged range and the query page is showing.

Both rects have to be cleared each frame, or a stale rect from an earlier failure catches clicks. I need to check whether `m_hits` is reset before each draw. Tests should pin down that a click on `hits().error` moves the caret to the flagged name and focuses the editor. They should also pin down that an edit clears the flag, and that a missing table, which SQLite names no place for, leaves no flag.